The TSHelper header leaves its queue helpers undocumented. The Task and Queue aliases have no notes. Nothing says that createDispatchQueue and isCurrentQueue match queues by the name pointer rather than its text, or that some arguments are ignored. Callers can misuse them without knowing. Document the actual contract.

Only createDispatchQueueName and the sync helper carry a note now. A caller reading createDispatchQueue or isCurrentQueue would probably assume the name is compared as text, or that the queue argument decides the check. The implementation still needs a look to confirm what I plan to write. I expect the queue is labelled with the name and also tagged under the name pointer as the key. That would make isCurrentQueue ask for that tag, so it is true on the tagged queue or a queue it targets. A null name would give no queue and false. `object` and `queue` would not be consulted. If that holds, the pointer must be the same one each time and must outlive the queue.

I am writing down this behaviour rather than changing it, since changing it would alter callers. I keep the aliases' notes to one short trailing comment each, matching the dispatch header's style. A test should pin down a few points. A null name gives an absent queue and false. Two equal strings at different addresses do not match. A queue passed to isCurrentQueue makes no difference.